The hand-over of the on-line backup role is split across two places. Passing it from one USB disk to another lives with the USB backup disk code, but passing it to the eSATA disk lives in the eSATA volume code, which should only handle volume information, mounting, formats and on/off line. The whole hand-over should sit in one place, with the eSATA take-over keeping its current behaviour.

Today USBBKPSetAlternativeBkpDisk tries another USB disk and, failing that, falls back to QAVOSATASetAlternativeBkpDisk in the eSATA source. I plan to define that function next to its caller, keeping its extern "C" name so callers need no change. Its steps stay as they are. It takes the eSATA name from usbm::EsataName, defaulting to "hdc". It returns 0 if no eSATA device is present, if that disk is the one leaving, or if USBBKPIsDevBkpDisk does not accept its label with a file-system code of 0 to 2. Otherwise it unmounts the leaving disk with QAVOSATAVolUnMount, but only when that is a plain device whose QAVOSATAGetVolInfo call succeeds with a mount point, and it returns early if that unmount fails. It then writes the take-over and mounts with QAVOSATAVolMount(disk, fs, 0, 1). A failed mount is logged and clears kFailedBits from the backup status. A good one ends the initiating state.

kFailedBits leaves the eSATA file, so I need to check that it is defined where the USB code can use it, probably through the new satam helper header. That header also exposes SetTab and Success for the rest of the backup-role code. Tests should pin down each early return of 0, that an unmount error is passed back, and that a failed mount clears the status bits while still returning the unmount result.